The cell file readers cannot tell a damaged file from a smaller cell. A table ends at its first all-zero row, so a record zeroed inside a table ends that table early. Every later record is then dropped without a word, and the cell reads as if it had fewer boxes, paths, vertices or references. Callers go on to write that smaller cell as if it were correct.

The readers should report such a file as read short, with a negative result. Two cases must keep reading as whole: zero padding after the last end row, and a file that ends without end rows.

Today the object and reference readers walk each table until they meet an all-zero row or run out of file. They return 1 when the file was read and 0 when it is missing. Calling "NONE" gives 0 and clears `refCount[0]`. Nothing looks at the bytes after the last table ends. A single zeroed record inside the box table therefore ends the boxes early. The zero rows that really belong to the box, path and vertex tables are then taken as the ends of the following tables. The real records that come next are never read. The result is still 1, and the caller cannot tell anything went wrong.

The sign of damage is a nonzero record after the last end row. The readers should check that the rest of the file is all zero. If it is not, they return a negative value, -2 in the cases I'm pinning, and keep the counts they had already read.

I could reject any trailing bytes at all, but files can carry zero padding after the final end row, and that has to stay fine. I could instead try to carry on reading past a zero record, but there is no way to know which table a record after the end belongs to. So the only sound choice is to say the file was read short and let the caller decide. Keeping the partial counts (and the first reference) leaves the store in its usual state for callers that only report.

Some edge cases must keep their present meaning. A file that ends without end rows still returns 1. A file cut inside a record still returns 1 with the records before the cut. Forty zero bytes after the vertex end row return 1. A path table followed by its end row, a vertex end row and then a stray vertex gives -2. A zero box inside the box table followed by a real box gives -2. For the reference file, a whole file, 24 bytes of padding, and no end row all give 1, while a reference after a zero record gives -2 with one reference kept.

Callers need to act on the negative result. The flattener should report "Unable to Read CL6/BP6 File" once, abort the job, and abandon its output files. TLC out should fail that cell and abandon its file. The trace tables should note the damaged file.

The test turns the single reference check into a case table. It checks the result, the count, and that the first reference survives in every case, and it still checks that "NONE" returns 0 and clears the count.